Only some large blocks get huge pages today. The source buffer and the slot table do, but the growing containers of first definitions and format entries, and the span list, still page-fault on every 4 KiB as they fill. Large PO files pay for this. Every big, growing store should get the same huge-page treatment through one shared path.

Right now FirstDefinitions keeps its keys in a std::vector<Key> and their text in a std::string. Its allocate_slots repeats the aligned_alloc-plus-madvise logic that allocate_large_block already has in the source-file code. That copy also lacks the overflow guard before rounding. The format texts in the catalog builder and the span list grow through ordinary allocation, so each new 4 KiB page costs a fault. I want the huge-page logic in one shared header, large_block.h. It will hold allocate_large_block, an allocator for vectors and a text type for byte stores. Then allocate_slots just calls allocate_large_block, and source_file.h and the file-system code drop their copies.

Swapping only the allocator keeps the containers' behaviour. One thing changes: the new text type may not convert to std::string_view. So I read through data() plus offset and length, via a text_of helper on FirstDefinitions that takes a Key, which also cuts the three repeated substr expressions. Because these containers now grow into large blocks, growth copies cost more. So the catalog builder reserves ahead from file_size, since untouched room costs nothing. Tests should pin down that find_or_add and find still return the first line for duplicate keys, including across grow(). They should also check that format texts read back intact past a reallocation.